The word "spec" is used for too many things. The test file has a free helper called `spec` that builds a `dw::TableSpec`. The Data Pump writer keeps a `TableSpec spec` member and parameter. A command-line tool has a local `TableSpec spec`. This makes the code hard to read and hard to grep, and a bare `spec` could collide with or shadow other names. Each of these should get a clearer, distinct name, and behaviour and output must stay exactly the same.

In the test file, a free function `spec(name, columns)` fills in a `dw::TableSpec` with a name and a column list. The `NothingLost` fixture calls it in `SetUp` for tables A, DOCS and C. The name says nothing about what comes back. Other code uses `spec` for the `TableSpec` itself: `DataPumpWriter::Table::spec`, the `add_table(const TableSpec& spec, ...)` parameter, and a local in the tool's `main`. So the helper and those values share one short, generic identifier. Searching for `spec` turns up all of them mixed together, and a free function with that name at test scope could probably shadow or clash with a `spec` from elsewhere. I'll rename the helper to `table_of`, which reads as "a table of these columns" at each call site. In the writer and the tool, the `TableSpec` values become `shape`.

I'm not renaming the `TableSpec` or `ColumnSpec` types. Those names are part of the public interface, and other code probably depends on them. Only local, member and parameter names and the test helper change. The rename has to cover every use. In the writer that means the owner defaulting to "QUILLON", the column loop, the OBJ_NUM/OWNER_NAME/NAME XML, the TABLE_T text, the type-121 lookup of `columns[i].type`, and the master row push. The generated XML must come out byte for byte the same. The existing `NothingLost` test is what pins this down: the 300 rows of A, the six colliding DOCS rows and the 200 rows of C must still be written and read back unchanged. No new test is needed.